Python code can create instances of the wrapped classes directly, for example through `__new__` or a subclass, bypassing kalvorn_py. Those objects hold no underlying value, so method calls on them can touch nothing. Such objects should not be creatable, and if one turns up, calls should fail with a clear TypeError.

Today `check_receiver` only asks whether `self` is an instance of the class's type object and raises via `raise_not_an_instance` otherwise. An object of the right type can still be empty if Python produced it without going through our construction path, and the check lets it straight through. I'll keep the instance test first, then add a separate `check_filled` step built on `is_filled`. When the object is empty it sets a TypeError naming the type via `type_name_of`, saying the object was not made by kalvorn_py and holds nothing. I'm keeping that check separate so other entry points can probably reuse it too.

To block creation in the first place, I'm adding `refuse_new`, wrapped in `guard_object`, which raises "cannot create '%s' instances" with the type's `tp_name`. Some other part of the project still has to install it as `tp_new` on the generated types, and that needs a look. Tests should confirm that calling the type raises this error, and that an empty instance obtained some other way gets the "holds nothing" TypeError on a method call instead of crashing.